When a scheduler sends SIGTERM with a grace period shorter than a slow picture takes, the batch keeps computing the pictures already under way. They should stop at once, as if their time limit were up, and they should not be counted as failures.

Today ComputeDeadline only compares steady_clock::now() with its own end_ inside onEval. Once a picture has started, nothing short of that per-picture limit stops the libvips computation. A signal handler cannot reach every live deadline object. What I want is one process-wide flag that each onEval already consults. So I am adding an atomic<bool> in an anonymous namespace, with a static_assert that it is lock-free, because the store happens in a signal handler. EndAllTimeLimits sets it and AllTimeLimitsEnded reads it. onEval then treats the flag like an expired clock, and expired_.exchange still makes sure the kill is set only once. I am not adding a way to clear the flag for the program, since it is ending. Tests do need one, so there is RestoreTimeLimitsForTesting.

Other code has to follow. The batch runner's cancelled check also reads the flag. A picture that fails while the flag is set gets dropped as not done, rather than recorded as failed. The size search in MakePictureBytes stops between encodings. A test should end all limits in the middle of a run and check that no further pictures start and that the stopped ones are not counted as failed. It should then restore the limits.